After a click on Sort, the result screen puts the keyboard on its title, not under the pointer. The contrast test, though, only checks that focus can be seen on push buttons, so nobody verifies that a keyboard user can see the focus has landed on the title. The title's focus ring is drawn by the screen around it, not by the label itself, so looking at the title alone would miss it. The title's focus should be checked with the same standard as every button, in each theme the contrast test runs.

The contrast test currently has a helper, focusChange, that takes a QPushButton and a widget to park the keyboard on. It grabs the button without focus, moves focus onto it with a Tab reason, and grabs it again. Then it counts the pixels that changed and finds the contrast of the most common new colour against what it covers. TheFocusOnEveryButtonIsSeenDefaultButtonsIncluded runs this over every screen's button and over Done and Undo on the result screen. The helper is tied to buttons in two ways: its parameter type, and the fact that it grabs only the control itself.

The need comes from the shell. When Done would appear under the pointer after a click on Sort, the content view now gives the keyboard to the result's title instead of the list. A reader coming from a screen that no longer exists announces only what it lands on, and a list would be announced by its first row alone. The title is a label that has been given click focus. Its ring is probably painted around it by the result view through an event filter, not inside the label's own rectangle. Grabbing the label would then show no difference at all, and the test would report a focus nobody can see.

So I am widening focusChange rather than writing a separate title check. It will take any QWidget, plus a function that returns the image to compare. For buttons that function grabs the button, as before. For the title it grabs the result view over the title's geometry, padded by 12 pixels on each side and 8 above and below, so the ring outside the label is included. The title's geometry is in its parent's coordinates, so this only works while the title sits directly in the result view; I should confirm that before relying on it. A copy of the pixel comparison just for labels would drift from the button version. Keeping one helper means the title is held to exactly the same check and the same later assertion, a real ring and not a changed corner. I will also tidy the Done/Undo pair into a small loop over tuples, so each entry passes its own grab.

I am switching the focus reason inside the helper from TabFocusReason to OtherFocusReason. That is the reason the content view uses when it hands the title the keyboard, and the title only accepts click focus. The test should exercise the path the app actually takes. I still need to check that no button draws its focus only for Tab focus, because this switch would then make its measurement fail. For the title, the widget to move focus away to is the result's default button, which is already visible on that screen.

The test name will gain "AndOnTheResultsTitle" so a failure says where to look. A scene for the screenshot set, with the title focused after a click that fails to sort some files, goes alongside. So does the screen-reader test, which now asks only that the keyboard lands away from the pointer on something that announces the outcome. None of that needs anything from this file beyond the widened helper.

What the test must pin down is that, in every theme the parameterised fixture covers, focusing the title changes enough pixels around it to form a ring. The ring's dominant colour must also contrast with what lies beneath it as well as the buttons' rings do.